When a PDU1 J1939 message is taken both by receive frames configured for its specific destination and by frames configured with a zero low byte (any destination), the simulation updates them in grouped order: every destination-specific frame first, then every any-destination frame. The TPDOs those frames trigger go out in that same grouped order, not in the order the receive frames appear in the configuration table. The receive frames that take a message should be updated, and their TPDOs sent, in table order, so the simulated CANopen output matches the configuration.

Right now `message` uses a `take_into` lambda. It looks up one key in `receivers_` and, for each receive frame index in that list, does the whole update. It bumps the frame's counter, copies the bytes of the frame's window from the message, marks the state known, and walks `tpdos_of_frame_` to decide whether each TPDO goes out. For a PDU1 PGN it calls the lambda twice: first with the key built from `m.pgn | m.destination`, then with the `kAnyDestination` key. A PDU2 PGN gets only the plain key. A `matched` flag set inside the lambda then picks which of `messages_matched` or `messages_unmatched` to increment.

The cause is that two calls in a row. A single message can reach frames in both lists, and the exact list is always drained before the any list. So if an any-destination frame comes earlier in the table than a destination-specific one, its TPDOs are sent after the later frame's. The ordering follows how the lookup is keyed, not how the frames are configured. TPDOs on CAN are sent right from `send_tpdo` with the same `m.time_us`, so their order in the output is the only thing that tells them apart.

I'll split the work in two. A new `update(r, m)` member holds the per-frame work that is now in the lambda, and it needs declaring in the class. `message` then fetches both lists as const references, using a static empty vector in place of a missing key and for the PDU2 "any" case. It merges them by index with two cursors, always taking the smaller index next. I could instead build a combined vector and sort it, but that allocates on every message, and both lists are already index-ordered. I'm assuming here that `receivers_` gets filled by walking `model_.receive_frames` in order, which probably holds, but I want to check where it is built. If it doesn't hold, the merge is wrong and I would have to sort there.

The matched count no longer needs a flag set inside the loop. A message is matched exactly when at least one of the two lists is non-empty, which is the same condition as before, since any non-empty list used to set `matched`. The request handling for `kRequestPgn` stays after the counting, as it is now.

On edge cases: for PDU2 the any list is the empty vector, so the merge just walks the exact list, the same as before. One frame index should never be in both lists, because each frame has a single key. The tie case in the comparison (`exact[a] < any[b]` false on equality) therefore shouldn't come up, and even if it did, both entries would still be processed. The empty fallback must be static, or at least outlive the references, because the lambda returns a reference. The window copy still stops at `m.data.size()`, so a short message leaves the remaining bytes untouched, and the changed check still compares `p.dimension` bytes from `start_byte - 1`.

A test should set up one PDU1 PGN from one source with an any-destination receive frame at a lower table index and a destination-specific frame at a higher index. Each should have an on-CAN TPDO. When a message goes to that destination, the any-destination TPDO must come out first. A second case with the indices swapped should flip the order. I'd also check that the unmatched counter moves for a message no frame takes, that the matched counter moves once per message whichever list it hit, and that `receive_frame_updates` goes up once for each frame.